The generated data file has no pressure-temperature ratings and no list of which materials they cover. Those ratings are part of the source data. They should be built into the file with their source and confidence, and a bad ratings source should stop the build.

Today buildDataFile checks for source-table errors and then loads the provenance. It stops if the provenance is missing, then loads the bolt sources and calls writeDataFile with the tables, the provenance and the bolt rows. Ratings never enter this flow. I'll load them with loadRatingSources next to the provenance, pushing any problems into outcome.errors. The guard will return early if either the provenance or the ratings are missing, so a broken ratings source produces no half-written file. Loading them here, rather than inside the writer, keeps every source error in the same outcome and lets them be reported before anything is written.

The writer needs to take the ratings and create the rating and rating_material tables. Its insert helper also has to bind doubles now, because the bar values are real numbers. A test should check two things. First, a missing or malformed ratings source returns errors and writes nothing. Second, a good source writes rows with REAL pressures and keeps NULL for an empty cross_check or note. The coverage report still comes only from the tables and the provenance.